When a VPN tunnel comes up or goes down, the connect page's protection display should change at once. Today the page writes the settings file to disk right when it shows the new state. That disk write can hold up the repaint, so the user sees the old state until it finishes. The state should still be saved, but the window must show it first. The page's state icons should also draw the way the other widgets' pictures now do.

Right now showProtection restyles the labels, calls setConnectionState on the config, and then calls config->save() in the same step. Saving a changed settings file probably syncs to disk more than once, so on a slow disk the event loop stalls before the restyled labels are painted. That puts the user-visible state behind I/O that nobody is waiting for. I want to keep the in-memory setConnectionState where it is and move the save until after the pending paints, using afterPendingPaints from the new afterpaint header. Status can change several times before that callback runs, so I use an m_savePending flag so that at most one save is queued at a time. The callback does not reuse the value captured at scheduling time. It fetches Config::instance() again and recomputes the connected flag from m_pageStatus, so the disk gets whatever the latest state is when the save actually runs. Capturing this is probably fine because the helper is bound to the widget, but I still need to check that a deferred call cannot outlive the page.

Separately, stateIcon keeps its own QPixmapCache with a connectpage: key. The other widgets now go through the shared iconcache helpers, so stateIcon becomes a call to cachedPictureOfHeight, and the QPixmapCache include is no longer needed. m_savePending needs a declaration in the header. A test should pin down that the labels show the new state before save is called, and that a rapid sequence of status changes ends in a single save holding the final state.